The LED clock is silent to screen readers. Its face is drawn as pixels, so assistive technology cannot read what time it shows, and nothing tells a listener when the time changes. Blind and low-vision users of the studio clock need the clock to expose the hours and minutes it displays, including 12-hour mode, and to announce each new minute. Announcements should happen only when the shown face actually changes, not on every second. They should be sent only while a screen reader is listening, so idle desktops pay nothing.

Today TVrLedClock builds its "HH:MM" string inside TimeLayout only to place the LED characters. It computes the hour from hourFormat_ and hours_ on the spot, and nothing outside drawing can read that string. UpdateTime redraws the changed region and fires the hours/minutes changed hooks, but no accessibility event goes out. The clock's accessible value probably falls back to nothing useful. I'll pull the formatting into a ShownTime helper so the drawing and the reader can't disagree, and have the accessible Value report it; the accessible interface side still needs a look. I'll then track the last announced string in announcedTime_.

Announcing goes in one place, AnnounceShownTime. It returns early while loading and when the shown string is unchanged. That covers a plain second tick, a tick to another day with the same face, and a caption-neutral redraw. It then swaps in the new string and, only if QAccessible::isActive(), sends a QAccessibleTextUpdateEvent from old to new text. I prefer a text update over a value change because AT-SPI passes on value changes only for numbers. I call it from UpdateTime and also from an UpdateControl override, so switching to 12-hour mode announces "13:00>01:00" without a tick. The first sample has to be taken at the very start of the constructor, before SetBounds and setColor trigger updates. announcedTime_ is seeded from it then, so construction itself announces nothing.

The test should pin down several cases. Nothing is heard at :05 or :59. 10:01 and a jump to 13:00 each produce one text event. The same face on another day produces none. The hour-format switch is announced. Tooltip and name changes arrive as description and name events. Once listening is switched off, a new minute produces nothing.